Enrolling a template into a gallery drops its elastic minutiae, because only the neighbour template is stored. Reading it back with find gives a template the elastic matcher rejects. Enrolled templates should keep their elastic minutiae when they have them, so elastic matching works on gallery entries.

Right now enroll takes t.neighbour_template() and hands that StoredTemplate to Gallery::enroll, so any elastic part the Template holds is lost. On the way back, find wraps the stored record as Template{*stored, std::nullopt}, which leaves elastic empty even if the record had an elastic part. Since StoredTemplate now carries an elastic field, I want both paths to go through Template::stored() and Template::of_stored(). stored() merges the neighbour template with the elastic minutiae. of_stored() moves the elastic part out so that neighbour's own elastic stays empty. That keeps the invariant in one place, and the decoders, to_bytes and save_template already use the same pair. stored() returns by value, so I take a copy before releasing the GIL, not a reference.

A gallery record with no elastic part should still come back as a neighbour-only template. A test should enroll an extracted template, find it, and check that elastic_template() works and the neighbour data round-trips. A second check should cover a template loaded from a file without elastic minutiae. Whether Gallery persists the elastic field in its storage format still needs a look.